The cell sort's counting path needs a second pointer for every cell, and nothing limits how many cells it takes on. A hostile outline with a huge cell count can make it ask for a lot of memory. Above some cell count, sorting should stop using that path. Coverage must stay exactly the same either way.

Right now `sort_cells` chooses counting by column whenever `width <= uint64_t(n) * 8 + 256`. It then sizes `m_sorted_y` to hold `rows + width` entries, and the cells ordered by column sit past the rows' cells. The comment says an outline asks for no memory of its own, but that is not quite true: every cell costs a second pointer. Nothing bounds `n`, so the extra memory grows with the outline without limit. There is already a fallback that sorts each row on its own, used when the outline is far wider than its cells. The simplest fix is to add a second condition on the same boolean: `n <= render::kCountedCells`. Past that count, the per-row path takes over. I prefer this to rejecting the outline or capping the allocation elsewhere, because the output stays the same and only the path changes. I need to define the constant in the `render` namespace so it is visible here, and I will update the comment to match.

The test should sit on the boundary. Cell counts exactly at the limit still count, because the comparison is `<=`, and counts just above it must fall back. The strip tests fix the height at 24, so I will make the height a parameter of `Cover` and of `StripCase`. Then a case with 128 strips and a height of 4101 gives two cells per strip in each of the 4096 rows the rectangle crosses. Its pieces must cover exactly what the whole rectangle covers. The rows kept clear of the slanted ends have to be worked out from the height, not hard-coded.